The code guards shared state with std::mutex and std::lock_guard in several places. Other code uses the project's own mutex and critical-section guard. The goal is one locking idiom across the code base. That makes the locking easier to review and keeps it on the platform's own primitive. The locking behaviour itself does not change.

In this file, gdiPlusMutex is a std::mutex, and InitGdiPlus and ReleaseGdiPlus each lock it with std::lock_guard. That serialises the gdiPlusUses counter and the cached gdiPlusDecodersFound result. The same pattern appears in the log writer, settings warnings, the result print queue, the certificate print job, the TCP/IP connection and the data export view. I am switching all of them to CMutex held through a scoped Critical guard. Critical takes a pointer to the mutex, so every call site changes shape, not just the type. A scoped guard still releases on every return path, including the early return in InitGdiPlus.

Where nothing else in a file uses <mutex>, I drop the include. The header for CMutex and Critical has to be reachable, probably through platform/Sync.h, which the certificate view header now includes explicitly. The other files still need a check that they get it. A test should confirm that InitGdiPlus and ReleaseGdiPlus stay balanced when called from several threads at once.